The live-reload benchmarks time one save of the large picture, but not the common case where an artist saves the picture again while the first save's decode is still running. A 4096x4096 picture can take seconds to decode with a software renderer, so a second save could wait behind a decode that is already stale, or show the wrong colour for a moment. I want a benchmark for this case: the picture saved twice in quick succession with frames running in between, with latency counted from the second save until its colour is on screen.

Today pictureSaveToFrame uses measureColour to save the red or green copy of the picture over the watched file. It runs 8 times and reports how long until the frame shows the colour it waits for. Every save lands on an idle reloader, so nothing measures a save that arrives while the previous save's preparation is still going. The reloader is probably changing so that each prepared save is its own job, and the task it runs can report whether it finished. That is the path where a later save meets an earlier one, and it needs numbers before and after the change.

I'll add pictureSavedTwiceToFrame next to pictureSaveToFrame, with the same setup: the PartsFiles fixture, a GlHarness, and the same demo file. The save callback first copies the picture with the other colour, then keeps calling demo.frame() for 150 ms by the clock, then copies the colour being waited for. Running frames matters, not sleeping. The reloader only notices the first save and starts decoding it inside frames, so a plain sleep would not put the second save on top of a decode in progress. I'm not using a frame count because frame time varies a lot under a software renderer. A fixed wall-clock gap better matches a person saving twice.

I assume measureColour starts its timer once the save callback returns, which would make the result count from the second save, as the header comment says. I still need to check that against how measureColour is written. The 150 ms spent in the callback must not be counted. The second lambda stays empty as in the single-save case, and the run count stays at 8. Each run's colour is the opposite of the one before, so the first, other-coloured save always matches what is on screen.

The file's header list gets a line describing the new benchmark, and it is registered like its neighbour: milliseconds, real time, one iteration. It should show whether a stale decode delays the final colour. It should also catch a frame that ends up showing the intermediate colour instead of the last one saved.